The analog output model hands device text to the window as raw bytes. The measurement reading and the pressure unit name arrive in the instrument's Windows-1252 encoding, and the window has to re-encode each string itself. Strings the model builds, such as the "Pressure (unit)" caption, are mixed with device strings in the same way. The model should give the window text that is already UTF-8, with the unit name converted before it goes into captions.

The model should also stop using two separate callbacks, one to pause after a zero and one to refresh, and should instead talk to the window through one host interface, the way the data-file conversion model does.

Today `AnalogOutputModel` fills an `AnalogOutputView` with strings, and some of them come straight from the device session. In `readPressure`, `measurementText` is copied from `session_.p1.displayText` and `unitName_` from `session_.p1Sensor.unitName`. In `zero`, `measurementText` is set again from the same raw source. The unit name then goes into `pressureCaption` and both alarm captions. So those captions mix model-written ASCII with whatever bytes the instrument sent. The window calls `DeviceText` on every field to cope with this. That puts the encoding question in the widget layer, and it is hard to reason about a string that is half device and half ours.

I want the model to own the conversion. Every string in the struct it exposes should be UTF-8, and the window should only wrap it with a plain `Text` helper. The device strings get `Windows1252ToUtf8` at the two places they come in, `readPressure` and `zero`. I convert `unitName_` once when it is read, so each caption built from it later is already clean and needs no further conversion. The numeric texts come from `FormatFixed` and `pressureText`, so they are probably ASCII and can stay as they are. The log-list rows in the data file conversion model get the same conversion for their file and log names. I rename the struct to `AnalogOutputState`, and `AlarmView` to `AlarmState`, with a comment that its texts are UTF-8, so the contract is written at the type. `ShownText` follows the rename, and the `view()` accessor becomes `state()`.

The second concern is how the model calls back into the window. Right now there is a `Pause` std::function, passed in at construction and used after a zero with `kZeroSettling`. There is also a `refresh_` callback set later through `setRefresh` and called from `readDeadbandBack` and `save` when values change mid-sequence. Two loose callbacks, one of which may be unset, is clumsy. The data-file conversion model is moving to take a `WindowHost&`, so I do the same here. The constructor takes the host, `pause_(kZeroSettling)` becomes `host_.wait(kZeroSettling, {})`, and the refresh calls become `host_.showValues()`. The private `refresh()` helper and the `<functional>`/`<chrono>` includes in the header go away. I could have kept the callbacks and only fixed the encoding. But one interface makes it clear that the window is the model's only collaborator, and it removes the case where the refresh callback was never set.

On the dialog side, `AnalogOutput` now implements `wait` by forwarding to its own `pause_`. That still falls back to `BlockingPause` when the caller passes none, so tests can hand in a pause that does not wait. The dialog must initialise `pause_` before `model_` and pass `*this`. The model only stores the reference in its constructor and does not call through it until `open()`, which runs after the layout is built, so passing `*this` early is fine. The dialog drops `setRefresh` and swaps `DeviceText` for `Text` in `showChoices`, `showFieldTexts` and the zero handler.

There is one edge case. The default `unitName_` is "PSI" and the default caption is "Pressure (PSI)", both ASCII, so they stay valid before any read. A unit name with a byte above 0x7F, such as a degree sign, is the case that used to show up wrong if a path skipped the window's conversion.

Tests should build the model with a fake host. They should check that a device unit name and display text containing Windows-1252 high bytes come out as proper UTF-8 in `pressureCaption`, both alarm captions and `measurementText`, including after `zero`. They should check that `zero` asks the host to wait for `kZeroSettling`, and that `save` and the deadband read-back call `showValues` on the host.